The VMS user header exposes the full controller class and pulls in the host controller framework just to declare routes. Any file that only needs the importer hook inherits that dependency. The header should expose only the importer hook and a way to register the VMS user routes. The controller itself should stay private to its implementation.

Today the header declares TVMSUserController as a public TController subclass with Declare, GetList and ImportList. Because of that it must include the host Controller header. The TVMSUserImporter callback also takes a core::TGUID, which drags in server/core/Guid.h. The VMS server registration function registers TVMSUserController directly, so the class has to be visible there. The camera, server and users controllers are moving to a pattern where the class sits in an anonymous namespace and a free Register…Controllers function is the only public entry point. Doing the same here means declaring RegisterVMSUserControllers, dropping the class and the Controller include, and switching the importer signature to base::TGUID from base/Guid.h.

Several other places have to follow. The .cpp needs to define the class privately and implement the register function. RegisterVMSServerControllers probably needs to call the new function instead of naming the class. Whoever installs the importer has to pass a lambda taking base::TGUID. I also need to check whether core::TGUID and base::TGUID are the same type. A test should confirm that GET and POST on /vms_servers/{server_id}/vms_users still route after registration.